The form tests keep a private helper that closes any modal message box while a test runs and records what it showed. A new test suite for the demonstration sequence needs that same behaviour, for example when a missing file ends the program. Both suites should use one shared helper instead of each keeping its own copy, so behaviour and fixes stay in step.

This test file defines ModalBoxCloser in its anonymous namespace. It starts a QTimer that fires every 5 ms and finds QApplication::activeModalWidget as a QMessageBox. From that box it copies the window title, text, icon and the button texts. It estimates the line count from the height of the qt_msgbox_label child and its font metrics. Then it accepts the box and counts it in closed. The demonstration tests include a case where a file removed mid-sequence ends the program at the next reload, which probably raises such a box, and that suite already expects to include modal_box_closer.h and use varcanza::testing::ModalBoxCloser. Copying the class would let the two versions drift apart. So I move it as is into that header under varcanza::testing, next to PictureFolder, which already sits there.

Here I drop the local class and take it through a using-declaration. I also drop the includes only it needed: QAbstractButton, QLabel, QTimer, and QSignalSpy, which nothing left here seems to use. QMessageBox stays because the tests still compare icons. The public fields (closed, title, text, icon, buttons, lines) keep their names, so existing assertions compile unchanged. The header has to pull in QApplication, QTimer, QLabel and QAbstractButton itself. Passing tests in both suites is the check.